The modulated delay line takes its pages and its page ring from the pool, and frees them, while it processes audio. That is fine standalone, but inside a plug-in the audio thread must neither allocate nor free. Lines there should get their memory from a page store that is filled off the audio thread. A longer delay that cannot be backed yet should wait and keep playing the old delay, then take effect once memory arrives. A line that stops should give its pages back. With memory available, the output must stay sample-for-sample the same as today.

Today every growth goes through `updateCapacity`, which takes `max(m_minCapacity, m_delay)` and, during a fade, the old delay too. It computes a ring length and calls `rebuildRing` whenever that length differs. `rebuildRing` allocates a fresh pointer array from `m_pool` each time and returns quietly if it gets nothing. `newPage` also allocates from the pool, and dropped pages, old rings and all pages in `releasePages` go straight back to the pool. All of this can happen inside `process`, through `page()`, `setDelay` or the end of a fade, so the audio thread touches the allocator. If the pool fails, the line just has no ring, or no page, and outputs fill.

I want pages to come from a bank that a keeper serves off the audio thread. The line would take pages from it and hand them back. A growth first reserves one page per new slot; if the reservation fails, the growth is refused and the requested delay stays pending. That gives every empty slot a promise, so releasing an empty slot must unreserve one instead of releasing a page. `releasePages` and the shrinking branch of `rebuildRing` both need that three-way split: pool release, bank release, or unreserve. I prefer this to the two obvious alternatives. Allocating for the longest delay up front would waste memory on every line. Keeping the pool only moves the problem.

The ring array is also allocated per rebuild, and its length is what the read distance depends on, so I can't just fix it at the maximum. Instead, `prepareRing` makes two arrays of the longest capacity ahead of time, off the audio thread. `newRing` alternates between them, and only a length beyond the prepared capacity falls back to the pool. `dropRing` then frees only rings that are neither of the prepared two. The destructor runs off the thread with the graph, so it can destroy bank pages directly.

Timing needs care. `setDelay` now tries `growFor` before applying a longer delay or starting a fade, and on refusal keeps the delay pending. At the end of a fade, a pending delay that still can't grow stops the fade and waits rather than fading into a ring it can't fill. Each `process` first runs a catch-up step. If the last growth was refused, it skips one block so the keeper can hear of it and serve. Otherwise, unless fading, it builds the missing ring and retries the pending delay. The float path must call an inner `run` per chunk, not `process`, or catch-up would run per chunk. `reset` with a bank also drops the ring so an idle line holds nothing. It then applies the pending delay through `setDelay`, so that growth is reserved too. `configure` tells the bank the page length. Shrinking reserves nothing from the bank, so `updateCapacity` only goes through `growFor` when lengthening.

Beyond this file, the header needs the bank pointer, the prepared rings and the new declarations, and its class comment should describe the waiting. The module probably needs to compute the longest delay for its rate and page length and call `prepareRing` before configuring. The keeper wiring also needs a look.

Tests should pin two things. First, a banked line kept fully supplied must match a pool line sample for sample through random delay changes, including `delay()` and `pendingDelay()`, with zero heap allocations from its pool. Second, with a starved bank, a longer delay must wait at the old one and start its fade in the first block after the keeper's round, and pages given up by a shorter delay must go back to the bank.